Today setPower can report success and record a new level even when one of the register transfers behind it has failed. The caller and m_curPower then disagree with what the hardware actually holds. A failed transfer should make the call return false with a warning, and leave the stored level unchanged.

Right now setPower takes m_powerLock and tries the AM path through updateAMProperties when m_amCtrl.enabled is set. If that path is not taken, it works out the band config and calls writePowerCfg, bailing out only on the return values it checks. After that it sets m_curPower and calls noteLevelTemperature. A register transfer can still fail without that failure showing up in those return values, probably somewhere inside updateAMProperties or a lower write that swallows errors. Chasing every return path would be brittle. I'd rather use a scoped bsp::TransferWatch that is created right after the lock is taken, so it sees every transfer in this call whichever branch runs. I then check failed() just before committing the level. The lock means no other setPower caller's transfers land in the window.

On failure I log the dBm value at warn level and return false. m_curPower and the temperature note stay as they were. TransferWatch has to exist in the bsp layer and count failures per scope; whether it is per-thread still needs a look. A test should inject one failing transfer on the AM path and one on the plain path. In both cases it should expect false and an unchanged m_curPower, and a clean run should still update the level.